The batch program can only colour each frame of a film on its own from the model's hue and saturation. The window can already carry colours over from the previous frame along the motion, but there is no way to do that for a whole shot from the command line. I want `--follow` to colour the frames in order: the first from the model picture, each later one from the coloured frame before it, giving the same result as the library. I also want `--report` to write each frame's untrusted pixels so doubtful areas can be checked. Option combinations that make no sense should be refused.

Today `main` reads the model through `readModel`, which loads the picture at 24 bits and keeps only a `ColourModel` built from it. `runFrames` then colours the shard's targets independently, spread over `jobs` workers. That fits a per-frame transfer. It does not fit carrying colours along the motion, where each frame needs the finished result of the one before it. The whole model picture is also lost once the `ColourModel` is built, and it is exactly what the first frame has to follow.

So I split `readModel`. One overload returns the loaded `Picture` with the same error text when the file can't be read. The existing overload calls it and then builds the `ColourModel`, so its behaviour stays the same. When `options.follow` is set, `main` reads the picture and hands it to a separate `followFrames` in a new `FollowRun` unit. I keep this out of `runFrames` because the two runs differ in kind: follow mode is strictly sequential and ignores `jobs`. Both still report through the same `FrameReport` callback to the `Console` and honour `stopSignal`. The report folder is created next to the output folder, with the same refusal message if `mkpath` fails.

There are three edge cases. First, a follow run cannot be sharded, because a shard's first frame would have no predecessor. `--follow` with `--shard` therefore has to be refused with status 2. Second, `--report` only makes sense with `--follow`, so it is refused alone, also with status 2. Both checks probably belong in `BatchOptions` parsing. Third, the predecessor of frame i is the coloured result of frame i−1, not its source. How an already-existing output interacts with the chain (the `existing` policy) still needs a careful look in `followFrames`. A skipped frame should probably feed its existing output forward, or the chain should stop.

The test pins the batch run to the library. I build a shot of three 96×72 frames from a textured scene shifted by 3 pixels per frame, so the motion estimation has something real to follow. The model is a distinct two-region picture. The expected bytes come from calling `TransferColoursFollowingMotion` on each frame in order, writing the result with `writePicture` to a scratch file, and reading its contents. The coloured result becomes the next predecessor, and each `MotionMask` is kept.

Then `runBatch` is called with `--follow`, `--model`, `--out` and `--report`. It must exit with status 0, and every output file must match byte for byte. For each frame, the report file is found through `maskPathFor` and opened with `OpenDib`. It must be 1 bit deep, with the mask's width and height. Every pixel must be non-zero exactly where `untrusted` is non-zero. I compare pixel by pixel and print the frame and position, so a failure says where the mask differs.

Finally, the test checks both refusals: `--follow` with `--shard 1/2`, and `--report` without `--follow`, each giving status 2. The test file needs `FollowRun.h`, `MotionTransfer.h` and `<cmath>` for the scene. The window already has the motion action, so this brings the batch program up to it.